A whole day of waveform recording takes too much memory, because every sample's time is stored as its own double. The waveform times follow from the board's sample clock and could be worked out when needed instead of being held one by one. Measurements should still scan a long run quickly and give the same results as they do now.

Series now holds its times as a plain std::vector<double>. This file's helpers take them that way: typicalPeriod, splitAtChanges, and the local alias in scan all bind const std::vector<double>&. Series::t is becoming a SeriesTimes, which can hold times one by one or compute them from the clock's stretches. Once that happens, these signatures won't compile. I could copy the times out into a vector at each call, but that brings back the memory cost I'm trying to remove. So every place that reads series.t here will take const SeriesTimes& instead.

The bodies only index t[i] and check sizes, so probably nothing else in them needs to change, as long as SeriesTimes indexing returns the same double. Other users such as risingCrossings, lineThrough and crossing get the same switch, and fitLine and sampleGaps gain TimesSpan overloads. For tests, plateau detection should give identical plateaus and split points whether the times are stored or computed on the clock. Short ranges should behave as before, for example typicalPeriod still returning 0 below two samples.